Connecting a unit to a file asks the system whether the file exists before opening it, every time. When files live on a network share, that check is an extra round trip per file. Connecting should cost only the open in the usual cases, with the same results as today: a required file that is missing still fails, open-or-create still creates, and scratch still starts empty.

Today `OpenAsAsked` calls `os::FileExists` first, even for `Existence::Scratch`, which never uses the answer. Only then does it open with "rb", "r+b" or "a+b". The open can usually answer the question itself: "rb" and "r+b" fail on a missing file, so a must-exist file needs no separate look. I'll pick the mode from `readOnly` and `access` up front and open. I'll ask `FileExists` only in the cases where a failed or successful open can't decide. The first is appending with write access to a must-exist file, because "a+b" would create the file. That case needs the look before the open. The second is open-or-create when the open fails. Here I look only afterwards, so I don't truncate a file that exists but refused to open. If the file is absent, I create it with "wb", close it, and open it again in the chosen mode. A read-only append still seeks to the end after a successful open.

This relies on a failed open meaning "no such file". That probably needs `os::OpenFile` to refuse folders on Linux the way Windows does, and I still need to check that. The test should count opens and probes for each combination of existence, access and read-only, with the file present and missing. Examples: a must-exist read does one open and no probe. A missing must-exist append does no open and one probe. A missing open-or-create does three opens and one probe. The test should also check that the existing file's contents are left unchanged.